The rotation tool's hints never say what the live preview does. The angle spin box's tooltip shows only its own text (2301), and the panel button's hint lists the keys but nothing about the preview. Both hints should also carry text 3130, so users learn this where they look.

Right now `TKelRotationToolFrame::Localize` sets `AngleRxSpinEdit`'s tooltip to the plain `LocalText(2301)`. The button in `TKelRotationTool::Localize` already builds a rich-text tooltip from paragraphs, escaping each localized string with `toHtmlEscaped`, so that the hint wraps. I want the new sentence, text 3130, on both the spin box and the button. If I appended it to the spin box tooltip as plain text, it would probably show as one long line. So I build the same `<p>%1</p><p>%2</p>` form there, with 2301 first and 3130 second. For the button I add a third paragraph after 3124. Escaping matters because translations may contain `<` or `&`, which would otherwise break the markup.

In the test I keep the existing `startsWith` check on the button's title paragraph. I add `contains` checks for 3130 on the button, and for both 2301 and 3130 on `AngleRxSpinEdit`. I use `contains` rather than exact equality so the tests do not tie themselves to the markup. Text 3130 still needs an entry in the language tables; I should check that.